Resource records such as vertices and room commands are held by the hundred thousand, and each one carries a full string for its output name even though it is usually empty. Shrink that per-record cost while keeping output-name behaviour, including independent copies, exactly as it is.

Today the `outName` member in the resource base is a plain `std::string`, sitting in a class that is ordered to stay small. Most records made from data never get an output name, so the string's inline buffer is wasted in every one of them. I want to store it as a `CompactText`, which should cost little when empty, and have `GetOutName()` return `outName.Get()` so callers still see a `const std::string&`. Any code that treats the member as a string has to change. `ZBackground::CheckValidJpeg` and `ZBlob::AddOwnDeclaration` should go through `GetOutName()`. In `MakeIncludeFileNames` the conditional needs `.Get()` so both branches are strings. Other uses across the project probably need the same look.

The main risk with a compact holder is shared or shallow storage. If it aliases, a copied resource would see later changes to the original. So the test should parse a resource, copy it, and then reparse the original with an empty `OutName`, which falls back to the name. It should check that the copy keeps "oA". It should then copy-assign and call `SetOutName("")` on the original, and check that the copy keeps "gB" while the original reads empty.